Today every HTTP request line goes into the one shared daily log budget. So a single noisy client can use up the day's share and crowd every other client's request lines out. The request method is also logged at full length, unlike the path, which is bounded. Each client should get its own fair share of request logging, and the method should be bounded too.

Right now handle_request logs each finished request through support::log_info. The path is cut with bounded_log_text to limits.log.path_bytes, but method goes in as is. The writer treats every info-and-below line the same way once the day's share is used. It doesn't know which client a request line came from. So one flood of requests pushes out everyone else's lines, and a long method string can make a line much larger than intended.

My plan is to log the request line through support::log_request and pass the client's address as the source. That way the writer can give each source its own slice of the day's share. The address only picks the share and is not written into the line. When request.peer_ip is empty I'll use "local" so in-process requests still land in one known bucket. I'm passing the source through the logger rather than adding it as a field, so the line's content stays the same.

The method gets the same treatment as the path, bounded by log_limits.method_bytes. That limit probably needs adding to the log limits. Loggers that keep no per-client shares fall back to a plain write.

A test should check two things. First, a request line that is over its source's share is held back while other sources are still written. Second, an oversized method is cut.